razivavu-inspect cannot report its own version, and its mosaic mode can only build a picture from the 24-bit tile files. Users want a version option that prints the tool's version, and a `--dxt1` choice on `--mosaic` so they can see how the compressed tiles look assembled.

Today run_inspect dispatches on InspectMode, which has table, png, mosaic, compare and help. The mosaic case creates the PNG directory and calls run_mosaic with the base, level, directory and the two streams. That call has no way to say which files to read, so it always assembles the 24-bit tiles. The header now declares a version mode, a mosaic_dxt1 option and a block_files parameter on run_mosaic that defaults to false. The dispatcher has to carry both through. For version I print "razivavu-inspect" followed by razivavu_version(), which means including vxsystem/vxsystem.h. For mosaic I pass o.mosaic_dxt1 as the last argument.

Passing the flag into the one existing run_mosaic keeps one grid-walking path, rather than adding a second mosaic function. The header says the DXT1 PNG gets its own name, so it will not overwrite the 24-bit mosaic in the same directory. Tests should check that the version output is exactly that one line. They should also check that `--mosaic --dxt1` writes the "_mosaic_dxt1_level<n>" file, and that plain `--mosaic` still writes the 24-bit one. The option parser, which probably lives elsewhere, still needs a look to confirm it sets both new fields.